When a harmony file yields no scale or no chords, the harmonizer stops with only "There is not Scale or Harmony information. Possible configuration error." The user is left guessing which parts were searched and what the file actually contains. After that message, the refusal should also say which part the scale is read from, which parts hold the chords (and that these come from FirstHarmIns and HarmInsNum in conar.txt), and which parts the file really has. That way a misconfigured part number can be spotted and fixed right away.

Today `read_harmony` has two places where it can give up with `kNoHarmony`. The first is inside `build_scales`, when no note falls in part `FirstHarmIns`. The second is after the chord parts are filtered, when `kept == 0`, meaning no note lay in parts `FirstHarmIns + 1` up to just below `FirstHarmIns + HarmInsNum`. Both call `console::fail_or_stop` with the bare message. The message says nothing about which parts were searched or which parts the file holds, and that is what the user needs to see a wrong part number in conar.txt.

I'll have `build_scales` return whether it found any note instead of failing on its own. `build_scales` only gets the state and console, while `read_harmony` already holds `settings` and the opened `file`. So the decision to refuse belongs in `read_harmony`, and both failure points can go through one helper, `refuse_missing_harmony`, which lives in the harmony parts header. That helper presumably prints `kNoHarmony` followed by a new `kHarmonyPartsLookedFor` line: the file name, the scale part, the chord range from first to last, and the parts the file actually has. I still need to check how the helper lists those parts. The message says a part is identified by the digits of its id. The last chord part is `FirstHarmIns + HarmInsNum - 1`, and I have to print that bound correctly, not the exclusive end.

Edge cases to handle: `HarmInsNum` of 1, where the chord range is empty; a file with no parts at all; and ids that contain non-digit text. Tests should cover three things: a scale part that is missing, chord parts that are missing while the scale is found, and the exact message text including the list of parts found, in both languages.